A download whose catalogue or element-set list holds a flood of tiny entries should be turned away before records are made for them. The memory a download takes should be bounded by how many entries it holds, not only by its size on disk. When this happens, the start screen should say the answer held too many entries, and the data in use and the stored pair should stay as they were. This needs to be pinned down end to end through the app, for either document.

The entry limit lives in `DocumentReader`, through `largestEntries_`, which defaults to `kLargestEntryCount`. `PairRead` wraps that reader on a thread of its own and reports `isCatalogueTooManyEntries` and `isElementSetTooManyEntries`. Its only coverage is a unit test with a limit of 3. Nothing checks that a real download past the limit reaches the user as the right reason and leaves the old files and satellites alone. I believe the download path no longer goes through `PairRead`, so that class and its test only duplicate the reader. I will drop both, along with the `<thread>` include that only it needed, after confirming that no caller remains.

I would rather test this at the app level than keep the wrapper's test. The harness drives the real path: `deliverDownload`, the failure reason on `startScreen`, the files `download::kSatcatFile` and `download::kTleFile`, and `sats`.

The test first stores a sound one-entry pair. It then delivers a list of exactly `kLargestEntryCount + 1` small objects, once as the catalogue and once as the element sets. It expects the delivery to fail, with `downloadFailureReason` equal to `tooManyEntriesReason(isElementSets)`. It waits until the download is no longer busy, so that nothing writes the files afterwards. Then it checks that both files still hold the old text and that the one old satellite is still loaded. One entry over the limit is the boundary that matters. The list is big, so the string is reserved up front, and the wait gets a generous bound of 60 seconds.